The equipment sheets have three visible problems. Clicking the top panel's button drops its menu, and when the menu closes no upstream sheet opens. A click from code does open one, so the two behave differently. The sheet titles are meant to be bold, but at some resolutions or with some fonts they look no darker than regular text. Very wide catalogue values can be cut off in the lists and the title. We want the button to open the upstream sheet once its menu has closed, after the chosen item has done its work. We want the titles clearly bold at 96 and 120 dpi. And we want the widest values to show whole without the sheets changing size.

Today the sheet tests accept the button's inconsistency. In `TwoSheetsAreKeptForTheSameDeviceAndReplacedForAnother`, a real mouse click on `JvSpeedButton3` is expected to leave `FDisjoncteurAmont` null once the menu is closed. Later, a programmatic `click()` is expected to show the sheet. For the user that means the button drops `AdvPopupMenu1`, they close it, and nothing else happens. I want one behaviour for both kinds of click: the menu closes, then the upstream-sheet handler runs. I will drop the "no sheet" expectation and reword the later comment to match.

The new behaviour needs its own test, because the menu's items change what the sheet should look like. I'll drive the menu with a zero-interval `QTimer` that watches `activePopupWidget()`. It presses Escape, or clicks the named item, or, for an item of `MenuApparence`, walks there with the arrow keys and presses Enter. The same timer answers any modal `TFiche` by clicking `bOK`. Four cases pin down the order. Escape gives exactly one modal sheet, which is freed afterwards. Choosing "Afficherdeuxfichesmatriel1" switches modes first, so no modal sheet appears and the sheet shows non-modally beside the window. Choosing the WindowsXP style applies it first, so the new sheet takes that style's page colour. A second Escape click for the same device shows the same `QPointer` sheet again. The list of menus seen also checks that the submenu was really reached.

For the titles, `stNom` and `lbTitreConstr` currently take a Tahoma font and call `setBold(true)` afterwards. The face choice in `PoliceConception` never knows the text is bold. If the chosen face has no real bold, the result may be synthesized or barely heavier. The face choice has two rules. "MS Sans Serif" exists at one size only, for 96 dpi and device pixel ratio 1. Bold Tahoma should be drawn with a face that really has a bold, Liberation Sans. So the helper has to take both the weight and the pixel ratio. I'll test `FaceDessinee` with a table of cases, including ratios 1.25, 1.5 and 2, and check through `QFontInfo` that the bold font resolves to a real bold face. I prefer an ink measurement to comparing weight properties, because the weight can be set while the face still draws thin. It renders the same text in the title's font and in its regular counterpart, and requires the bold version to carry more than 5/4 of the regular ink, at both 96 and 120 dpi.

For wide values I'll build a breaker record and a switch record with `writer::Disjoncteur` and `writer::Interrupteur`. Each field goes to its column's bound with all its decimals, and each of the three references holds 25 wide letters. The test then creates both sheets and shows them. It checks that the title holds the 'M' reference and that `liPdF` contains the large Icm value. It fails on any "cut list item" or "cut label stNom" that `Defauts` reports. It also requires each sheet's size to stay the same.

Fitting wide text could be done by shrinking fonts, and the shrink must not outlive the wide record. So after those checks the test recreates an ordinary NX630 sheet. On that sheet the title's pixel size must be back to `MetALEchelle(19, dpi)`, and `liIcu` must share `Panel10`'s font.

Finally, the capture test, which is skipped unless a folder is named, should write an image of the bold, regular and page faces one line under another, plus captures of both wide sheets. That lets the result be judged by eye as well. The test file needs new includes: QFontInfo, QListWidget, QImage, QPainter, the scaling and widgets headers, and the writer tools.